Checking whether a long input is valid UTF-8 (Utf8InvalidAt) is slow on whole files that are mostly non-ASCII, such as Tamil, accented Latin or emoji text. Only pure ASCII runs are skipped quickly; every other character is checked one byte at a time. Large files should be checked much faster on x86-64 machines that can do it. The result must not change: the reported offset of the first invalid byte must match the current byte-by-byte answer for every kind of fault and every position in the input. Machines without that capability must keep working as they do today.

Today Utf8InvalidAt walks the input in one loop. It skips sixteen bytes at a time when two eight-byte loads have no high bits set. Everything else goes byte by byte, checking the lead, the continuation count, and the overlong, surrogate and too-large ranges. It can also report Tamil letters through the tamil pointer. For ASCII this is fine. For text that is mostly two-, three- or four-byte sequences, the fast path almost never fires, and the cost is per byte.

A wider version of the same ASCII trick would not help with that kind of text. What does help is checking every byte at once with AVX2, using the three-nibble-lookup scheme of Keiser and Lemire. Three 16-entry tables give the possible faults for each pair of bytes: one indexed by the high nibble of the previous byte, one by its low nibble, and one by the high nibble of the current byte. ANDing the three shuffles leaves only the real faults. The continuation bytes required by a three- or four-byte lead two or three places back are found with saturating subtraction. I XOR that result against the bits that flag a continuation after a continuation.

The vector routine validates 32-byte blocks and returns how far it got. That is a multiple of 32: either where a block showed an error, or the last full block. A block whose bytes and preceding block are both free of high bits is skipped without the tables. I am not making the vector code report the exact offset, because that would duplicate the byte loop's logic. Instead, the byte loop takes over. From the returned offset I step back over at most three continuation bytes and then one more byte, to land on the lead of the last character before that point. A fault near the start of a block may involve a lead at the end of the previous block. A sequence cut off by the last full block also has to be picked up again. Both cases are covered by restarting there. When the step-back lands on an ASCII byte, it costs one extra byte.

The AVX2 code is built only under x86-64 with a GNU-style compiler. The functions carry a gnu::target("avx2") attribute, so the rest of the file needs no special flags. A cached __builtin_cpu_supports check picks the path at run time, so older CPUs keep the plain loop. The vector path runs only when tamil is null and the input is at least 64 bytes. Tamil detection needs to look at each character. The inputs where callers ask for it are probably small, so they stay on the byte loop. Short inputs are not worth the setup.

Edge cases I want covered include a lone continuation at a block boundary, and a truncated lead as the final character of a block. I also want overlong C0/C1 and E0 80..9F, surrogates ED A0..BF, F4 90 and above, F5..FF, and F0 8F. Faults at offset zero matter too: the prev register starts as zeros, and the step-back must clamp at 0.

The test should pin down that the vector path and the byte loop agree. I plan to build a base over 200 bytes mixing ASCII, two-, three- and four-byte sequences and Tamil text, and check first that it is valid. Then, at every position that is not a continuation byte, I insert each fault. The reported offset must equal the insertion position, both with no tamil pointer (the vector path) and with one (the loop alone). That sweeps every fault across every alignment against the 32-byte blocks.